When the random-pick run is in progress, the section heading for each pick gives only the pick number. There is also a separate note every 250 picks to show progress. Each pick's heading should say how far through the run it is, for example "pick N of M", so the progress note is no longer needed.

In RunRandomPicks, each iteration calls report.Begin("pick " + pick). The only sense of overall progress comes from report.Note("... N picks"), which fires whenever pick % 250 == 0. A reader of one failure heading can't tell how far into the run it came. The periodic note also adds lines that carry little beyond what the headings could already say. options.picks holds the total, so I will append " of " + options.picks to the Begin text and drop the modulo note.

The load-and-unload loop gets the same "cycle N of 100" form, so the report reads consistently. The label given to runner.Pick stays as it is, still with notes, damage and actions. A test should pin the heading text for a known picks count, for example that pick 3 of 5 reads "pick 3 of 5". It should also check that no "... N picks" note appears any more. Any expected-output fixtures that match the old headings probably need updating.